The desktop-integration services (message boxes, preference and temporary folders, opening files and URLs, colour and file dialogs, modifier-key state) sit under "platform" beside low-level helpers like NumberText and RegularFile. They should be reachable under a desktop name instead, so callers state clearly what they depend on.

Today this file includes platform/PlatformServices.h and calls platform() twice. prefsPath() asks platform().preferencesFolder() for the folder. When the preferences file is Missing, ReadPrefs shows the first-run hint through platform().messageBox(nullptr, …). The same accessor serves many callers: the item editor reads shift and control state and opens the colour picker, the help code writes docs.pdf into the temporary folder and opens URLs, and the main window uses prompt and its PromptAnswer values. These are desktop concerns, unlike the number-text and file helpers that stay under platform. So I am moving the service to desktop/DesktopServices.h, with a desktop() accessor and a DesktopServices type, and not leaving a forwarding header that keeps the old name alive.

Here that means a new include and two call-site renames. The behaviour stays the same: an empty folder still yields an empty path, and the hint still shows only when the file is Missing. Every other user of the old header has to move too. That includes the PlatformServices::ActionButton comparison in the main window, where the prompt call also needs reformatting. The build catches any caller I miss, and the existing preference and first-run tests should pass unchanged.